The CandyButtonHost interface names its methods in PascalCase (PropertyChanged, AmbientFont, ScaleWidth…). The rest of our Qt code, including setWindowRegion and clicked on the same classes, uses lowerCamelCase. Rename the host methods to match, so the hosts read consistently and follow Qt style.

Today the render host in this header overrides the CandyButtonHost pure virtuals under their PascalCase names: PropertyChanged, AmbientFont, UserMode, ExtenderName, ParentBackColor, WindowHandle, SetMousePointer, FacePublished, ScaleWidth and ScaleHeight. It sits next to setWindowRegion, which already follows Qt casing, so one class mixes two conventions. The base interface is being renamed to lowerCamelCase. Each override here must follow it exactly, or the `override` keyword stops the build. Signatures, constness and behaviour all stay the same. Only the names change, and the .cpp definitions must be renamed to match.

The base class also has defaulted virtuals, faceRendering and devicePixelRatio. This host does not override them, but I still need to check that no stale override of the old names survives here or elsewhere. A mismatched name with `override` fails to compile. The same name without `override` would quietly stop being called. The window host, the widget private, its event overrides and FontDescOf change in step. Callers of the old names, such as the button core and tests, probably need updating too. A test only needs to confirm that the build succeeds and that the render host still records faces and reports its size.